The FSDB and VPD readers each carry their own copies of two small routines: one formats a 32-bit magic number as eight hex digits, the other collects the identifier-like NUL-terminated strings. These duplicates can drift apart. Each should live in one shared place, and both readers should produce exactly the same output they do today.

In this FSDB reader, `magic_error` formats the magic into a local buffer with snprintf "%08X" before building "Not an FSDB file (magic=0x…)". `extract_identifiers` runs `for_each_nul_string` and pushes each string that passes `is_identifier`. The VPD reader has its own local `hex8` using the same snprintf, plus an `extract_identifiers` whose body is the same. I move `hex8` out of VPD's anonymous namespace and into the text utilities, declared in text.h. The loop goes into string_scan.h as a template, `collect_nul_strings`, which takes a keep predicate. I use a predicate rather than hard-coding `is_identifier` because the scanner header already works in terms of callbacks, so other filters can reuse it.

Once both readers call these helpers, `magic_error` becomes a one-line concatenation and this file needs `io/text.h`. The formatting has to stay exactly the same: zero-padded, upper case, eight digits. A nine-byte buffer covers all eight digits plus the terminator for any 32-bit value. The collected strings must keep their order and keep repeats. Tests should check `hex8` on 0 and 0xFFFFFFFF and on a mixed value, and check that `extract_identifiers` returns duplicates in order and ignores trailing bytes that have no terminating NUL.